Zopfli compression of small inputs, a few kilobytes or less, is slower than it needs to be. Most of the time goes into block splitting, which brings no size gain at that scale. Small inputs should compress faster, with no real loss in output size.

Today Zopfli sets up ZopfliOptions with the defaults and only changes numiterations: one pass when onePass is set, and otherwise 15, 5 or 2 depending on the input size. Block splitting stays at its default, which is probably on, for every input. On a few kilobytes, splitting into blocks saves at most what each extra block header costs again, yet it takes most of the run time. I am adding a size threshold, kUnsplitLimit, set to 4 KiB, and turning blocksplitting off when data.size() is at or below it. I am not cutting iterations for small data instead, because the iterations are what actually shrink the output.

The comparison is inclusive, so exactly 4096 bytes goes unsplit. Empty input also falls under the limit, which should be harmless. A test should check that inputs just under, at and just over the limit still round-trip through zlib, and that small outputs are about the same size as before.